Several database test files each carry their own private copy of the same helpers: a class that installs a Qt message handler and counts debug lines while it is alive, a function that encodes a QImage into bytes through a QBuffer, and in some files a wrapper that finishes a fixture file and warns with its last error. The copies have already drifted apart in small ways. Each test should use one shared, reviewed version of these helpers, so that a fix or improvement lands in a single place and new tests do not grow another copy.

In this test file, encodedImage builds a small 3×2 QImage, opens a QBuffer on a QByteArray, and saves the image in the requested format. A local OopsCounter class installs a message handler, resets a static counter, and counts debug messages that equal exactly "Oops.". missingCollectionId uses it in the branch where no "Oops." is expected, so unexpectedOops should come out as 0. The sibling test files hold near-identical DebugCounter classes and pngBytes functions. One of them still defines its static count out of class and has no deleted copy constructor, so the copies already differ.

I am moving these helpers into shared testing headers in the Velmar::Testing namespace. FixtureFiles provides encodeImage and the fixture-finishing helpers, and MessageLog provides a message-log class. I considered keeping a counter class that filters by one exact message text. A log that records messages, and can report them by type or give back the debug lines, covers both kinds of use. The "Oops." case here and the "any debug line" cases elsewhere can share it. So in missingCollectionId I replace the counter with a MessageLog and count the occurrences of "Oops." among its debugLines(), converting the count to int for the QCOMPARE against 0. encodedImage keeps building its image, passes it to encodeImage with the format, and no longer needs QBuffer.

The detail I need to keep is that the old handler counted only QtDebugMsg with exact text. The new count must also look only at debug lines and match the whole line, not a substring, or the check would tighten without meaning to. The other branch, which uses QTest::ignoreMessage, stays as it is. I also need to confirm that MessageLog puts back the previous handler when it is destroyed, as the old classes did. If it does not, QTest's own handler stays replaced after the scope ends.

The other test files switch to the same helpers: finishFixture and finishFixtureWithChange replace their private finish methods, and messages.count(QtDebugMsg) replaces debugLines.count(). The tests themselves should assert the same things as before. missingCollectionId still expects zero stray "Oops." lines and a valid object, and the image cases should still decode to the same pixels.